The wheel code's namespace is still called wheelgen, though it now holds far more than the generator: reading BIN and text wheels, coverage checks, file naming. Callers should refer to it as wheels so the name says what the code is. The tmux generator test must follow.

In the tmux test where F8 runs the generator, the test reads demo/63010.BIN and calls wheelgen::ReadBinWheel. It keeps the result as a wheelgen::BinReadResult and takes a const wheelgen::Wheel reference from made.wheel->wheel to check that GameCount() is 10. The namespace is being renamed to wheels across the project. The benchmark, the keeping code, its header and the generator screen test all switch from wheelgen:: to wheels::, and the test helper namespace becomes wheels_test. If this file still says wheelgen::, it probably will not compile.

I am doing a plain rename rather than adding a namespace alias. An alias would keep the old name alive and let both spellings drift apart across the code. The change here covers three qualified names: BinReadResult, ReadBinWheel and Wheel. The test's logic stays exactly as it is. I still need to search the rest of the project for any leftover wheelgen references, including build targets and include paths. The existing assertions already pin the behaviour: the wheel reads without error and has 10 games matching the screen.